The loader's table-driven test, PlanForEachLayout, describes every case as a single flat row of sixteen positional values. A legend comment sits above the rows. Rows wrap at arbitrary points, so it is hard to tell which value is the meta record's CRC and which is the expected plan's CRC, or where the host's answers end and the expectations begin. A mistake when adding or reviewing a case would go unnoticed. The rows should read as the three things they describe: the on-disk layout, the answers given, and the expected plan. The checks themselves should not change.

Right now each entry of the cases array in PlanForEachLayout is a flat Case struct. It carries a name, the data file's legacy size, the meta record's version, claimed length, CRC and last confirmed size and CRC. Then come the answers: metaDamaged, the optional recover strategy, and whether the interrupted-rewrite callback finishes. Last come the expectations: decode, salvage, size, planCRC, recordFallback and how often the rewrite callback is asked. A two-line legend comment explains the order. Because the rows are long, the formatter breaks them mid-field. Two CRCs in the same row, kFullCRC for the record and kFullCRC for the plan, are only told apart by counting commas.

I want the grouping to live in the types rather than in a comment. I'll split Case into three aggregates: Layout (legacySize, version, claimed, crc, lastSize, lastCRC), Answers (metaDamaged, recover, rewriteFinished) and ExpectedPlan (decode, salvage, size, crc, recordFallback, rewriteAsked). Case keeps only a name and one of each. With nested braces, each row becomes a name plus three brace groups, and each group fits on its own line. Inside ExpectedPlan the field can simply be called crc, because it no longer has to be told apart from the layout's crc by its name. I considered designated initializers, but they would make every row far longer, and the brace groups already give the structure. A shorter three-line legend, one per group, still helps.

Edge cases are about not changing any value while regrouping. The "CRC bad, no fallback, the handler's answer" row passes std::nullopt for recover, and that still initializes the optional member in Answers. The 0xFFFF0000 legacy size still fits uint32_t as before. kPastFile and all + 1 remain size_t in Layout. The loop body has to use the new paths:
- c.layout.legacySize feeds dataFileBytes, and the record fields come from c.layout.
- The Loader takes c.answers.recover, and the callback reads c.answers.rewriteFinished.
- checkDataValid gets c.layout.claimed and c.answers.metaDamaged.
- The expectations compare against c.plan.

The conditional checks stay as they are: size is only compared when decode is expected, and crc only when it is not a salvage.

The test's meaning must not change. Every row needs the same values in the same roles. I'll go through the eighteen rows against the old ones, paying special attention to the rows where the layout CRC is 77 and the last confirmed state is 0 and 1. The check that the Loader never writes into the data file stays at the end of the loop as it is.

Elsewhere in this file, the message in the disabled RewriteCallbackThatDropsTheMapping test gets re-wrapped so the streamed text starts on its own line. That is formatting only. Nearby test files are getting similar readability passes, such as named byte constants and text() for raw byte strings. They are independent of this struct change.

No new test is needed. The existing cases should still pass exactly as before the regrouping, and that is what confirms nothing shifted. If a value ended up in the wrong group, the compiler would probably catch most type mismatches, for example an optional against a bool. A swap between same-typed fields would not be caught, so I'll compare the rows by hand.